The hex-view setting doesn't survive a round trip. When the frame passes a non-zero value into the session, it is squashed to true/false, so reading it back gives a normalised value instead of what was set. Any non-zero value should still mean "show received data as hex", and it should be returned unchanged.

Today the session keeps `m_hexView` as a plain bool. The frame's `SetHexView` takes a `Bool32` but converts it with `hexView != 0` before storing it. `GetHexView` then hands back the session's bool widened to `Bool32`, so whatever value was given is lost. I'd rather make the session own the value as given than have the frame keep a second copy beside the bool, since two sources of truth would drift apart. So `hexView`, `setHexView` and the member become `Bool32`, defaulting to 0. I also need the framework types header and a comment that any non-zero value means hex.

Places that want a real bool must now test for non-zero: the two `ShowReceived` calls in `received` and the `ui.Enable` in the indicator update. The `setHexView(false)` calls on echo become `setHexView(0)`, and the frame drops its `!= 0`. Other callers still need a look. A test should set a non-zero value other than 1, read the same value back, and check that received data is shown as hex. It should also confirm that 0 keeps plain text.